The FindByIdAcrossSizes test in the undirected-graph ID tests probably triggers an ambiguous-else compiler warning wherever a googletest assertion is the unbraced body of an `if`. It should compile cleanly under strict warning settings, including warnings-as-errors, with the checks themselves unchanged.

Inside the `check` lambda, the test loops over the probe ids -1, 0, 1, 2 and 5000. For each id missing from `want_node`, it expects `g.find_node(id)` to return nullptr, and it does the same for `want_edge` and `g.find_edge(id)`. Each of those `EXPECT_EQ` calls is the bare body of an `if`. googletest assertion macros expand into their own conditional construct, so a compiler with dangling-else warnings enabled probably reports that the `else` is ambiguous. I can't rule that warning out as noise, and it blocks any build that treats warnings as errors.

The simplest fix is to put braces around each guarded assertion. That leaves the conditions, the streamed id in the failure message and the per-id checks exactly as they are. I could instead fold the condition into an `EXPECT_TRUE(want_node.count(id) || ...)` expression, but that would lose the readable nullptr comparison in failure output. Suppressing the warning would hide real ambiguity elsewhere. The rest of the file still needs a look for other single-statement `if`s wrapping `EXPECT_*` or `ASSERT_*`. No new test is needed, because the observable behaviour does not change. The real check is that the file compiles without the warning and the test still passes.